When a networked printer accepts the TCP connection but never answers, an operation such as reading the configuration or querying status sits blocked in the link's socket waits for the full 30-second timeout. The user cannot stop it, and the window does not repaint meanwhile. The user should be able to cancel such an operation and have it end within a second. It should then report a data-receiving error marked as cancelled, and leave the link closed. The cancel should stay in force, refusing new connections, until the front end clears it.

Today the TCP transport blocks in Qt's waitForConnected, waitForBytesWritten and waitForReadyRead for the whole timeout from CurrentLinkTiming. For reads against a silent peer that is the real default wait, about 30 s. Nothing else runs during that time: no events are pumped and no cancel is checked. The discovery code already has its own slicing loop that pumps events through the LinkObserver, so the pattern exists, but only for UDP and without any cancel.

I want one shared helper that splits a wait into short slices. After each slice it pumps the observer's events and checks a cancel flag, and it reports one of Ready, TimedOut, Cancelled or Broken. The connect, write and fill paths in the transport use it, and discovery's WaitForDatagram is rebuilt on it, so there is one slicing loop and not two. A cancelled wait fails with a "cancelled" reason, which flows into LastLinkErrorDetail. In the dispatcher, the RunningGuard records whether the operation ended cancelled, exposed as LastOperationCancelled, and tells the observer actionFinished. A separate worker thread is the obvious alternative, but it would mean restructuring the whole synchronous operation API. Slicing keeps everything on one thread.

Edge cases. A cancel that arrives while connecting must close the socket. A peer that drops mid-wait must still report the socket's own reason, not a timeout. The flag must persist until ClearLinkCancel, so a follow-up kOpLinkCheck fails with kPortOpenError without opening anything. In the network settings write, a cancel before the final write changes nothing, so each request is checked before it is sent.

The test uses a QTcpServer that listens and never replies, with the real LinkTiming, and a pump observer that calls processEvents. A QTimer fires RequestLinkCancel at 100 ms, which only happens if the waits really run the event loop. It covers both configuration read with progress and status. It checks that the operation ends within 1000 ms with kDataReceivingError, that LastOperationCancelled is set, that the detail mentions "cancelled", that the link is not open, that the server-side peer sees a disconnect, and that a follow-up link check is refused until the cancel is cleared.